The UI toolkit sources mix two layouts. Some places put short `if`/`else if` bodies and whole function bodies on the same line as the condition or signature. Others break them out. `case` labels sit flush with their `switch`. This makes diffs noisy when a one-liner grows, and makes it awkward to set a breakpoint on just the body of a guard.

I'd like one consistent layout across the image, window, layout-builder and rich-edit code, of the kind an automatic formatter would enforce. Behaviour must not change at all. It is purely a readability and maintenance cleanup.

In the image code, `ParseImageSpec` handles attribute keys with a flat chain of `if (key == ...) ...; else if ...` statements, each branch packed onto one line. Several other spots use the same compressed style: the early `return false` on empty text, `ReadPngChunk`'s bounds check, `DecodePng`'s signature check, and the cache lookup guards in `CImageCache::Get`. `CImage::~CImage` is a one-line body. The long condition that decides whether the description is a bare file name is wrapped in an odd place, inside the inner parenthesis. Elsewhere it wraps at the `||`. None of this is wrong, but it does not match the rest of the codebase.

The need is consistency rather than a defect. With the body on the same line as the condition, a debugger cannot stop on "the `return nullptr` ran" separately from "the test was evaluated". Any later edit to one of these branches also rewrites the whole line. In the window code, `case` labels are not indented under `switch`. That is another place where the files disagree with each other.

I'm choosing to reformat mechanically and not hand-tune each site. The rules are: every `if`/`else` body goes on its own line, every function body goes on its own lines, `case` labels are indented one level inside `switch`, and long conditions break at the top-level logical operator. I'm deliberately not adding braces around single-statement bodies. That would be a larger, more opinionated edit. The existing code already leaves braces off where the body is a single statement, and I want this pass to stay a whitespace-only change that reviewers can verify at a glance.

The edge cases are mainly about not altering meaning. The `else if` chain in `ParseImageSpec` is flat with no nested `if`, so splitting lines cannot create a dangling-else ambiguity. The trailing comment on the `m_images[key] = image` store ("files on disk may appear later") must stay attached to that statement, because it explains why disk misses are not cached. The `LOG(INFO)` message strings stay byte-for-byte the same. In the rich-edit `SetAttribute` chain, the last `inset` branch already has braces. It keeps them while its siblings become unbraced two-line branches, which is fine.

The same treatment applies to the sibling sources so the style is uniform. In `CWindowUI`, the destructor's owner decrement, `Notify`, `CreateControl`, the `HandleMessage` switch, the `DispatchNotify` filters and the `Create` guard all get it. In `CLayoutBuilder`, the attribute-copy loops, the font face fallback and the shared/local branches get it. In `CRichEditUI`, the getters and the attribute chain get it. Long `LOG` lines that exceed the column limit get continued with aligned `<<`.

Since nothing semantic changes, no new test is warranted. What matters is that the existing UI tests still pass unchanged, and that image spec parsing, PNG decoding and cache behaviour for resource versus absolute-path names behave as before. I'd also confirm that running the formatter again over these files produces no further changes, so the layout is stable and future edits don't reintroduce churn.